The RoSI form of a formula sometimes keeps a wide interval for a time even after the delayed form has already emitted a final value for that same time, from the same samples. This shows up when an operand reads one signal through a long lookahead and another through none, and the second signal's samples fall behind the first's. The wanted behaviour is that whenever the delayed form emits a value, the RoSI interval for that time is already exactly that value, and each time's successive intervals stay nested. Otherwise the RoSI form tells users less than the plain delayed output, which defeats its purpose.

In the RoSI form, Until decides how far each side counts as settled with settled_through(side, max_seen, lookahead). It takes one lookahead for the whole side. It also relies on input_seen and newest_step_, where newest_step_ exists so that a child reading no signal is handed every step. The result is a single cut per side: roughly the newest input seen, less one lookahead. That one number stands for every signal the side reads, however different their lookaheads and however far apart their samples are.

This is probably why the RoSI interval lags. Take And(G[0,2] x, y) and let x run well ahead of y. A single cut built from the newest step and the side's lookahead does not reflect what each signal actually allows. It can hold back times the delayed form is already sure of, because the delayed form's own bookkeeping evidently settles them. Every time that happens, the RoSI form emits a wide interval, or nothing, where the delayed form emits a final value. That is weaker than a form that is meant to be strictly more informative.

My fix is to base the cut on each signal's own lookahead, which the core can supply through signal_lookaheads(interval end). I will expose that from Until as signal_lookaheads(). With it, settled_through no longer needs a lookahead argument, and input_seen and newest_step_ can go. I prefer this to tuning the single lookahead, for example to a minimum or a maximum. Any single value is wrong in one direction for some operand: too small and a time counts as settled before it is; too large and we keep the lag we have now. Other operators that compute a settled point this way probably need the same look, and I will check them.

There are several edge cases. A child that reads no signal used to be covered by newest_step_, so I have to confirm that the per-signal view still lets such a child settle. Widening is a risk: if the new cut passes a time whose value a child later takes back, the intervals for that time could stop being nested. When the delayed value is NaN, no exact interval can match it, so the check should only require that the RoSI form has emitted that time at all.

The new check replays a case through both forms sample by sample. It records the latest RoSI interval per timestamp, and for each delayed emission it requires an interval whose lo and hi both equal the value. It counts emissions and laggards, and it reports the first miss, with the message saying "not emitted" when the time has no interval. I can then pin the bug down directly. One case is a trace where y pauses after 3, while x runs to 8, and resumes at 9, placed under G over an And, F over an And, and Until with the long lookahead on the left and on the right. Each of these must show no miss and at least one emission, so that a pass is not vacuous.

I will also add a nested-interval test with widening enabled. It uses two specific cases, built from implications, nested G and F, and an Until, in which a child retracts a value it had given as final or a cut passes a settled time. Finally, over the random RoSI families with a 9'000'000 budget, I will first count lagging against emitted outputs over the unshrunk cases and print that as a note. Then I run check_form, so that any failing case is shrunk and reported.